When the user's data folder is seeded from the shipped support files, any file that fails to copy (a full disk, a file-size limit) is skipped silently. Later edits to those files fail with no clue why. The start-up should name the files that were not copied and give the reason. A copy cut short must never leave a partial file behind.

Today the header's copyMissing returns only whether `to` could be made. The per-file helper returns nothing and gives up quietly when a read, the temporary file, a write or the close fails. The caller then cannot tell a complete seed from a partial one. It only warns when the folder as a whole is unwritable. I want each file that is missing afterwards reported with a reason in Polish. I'll add an optional out-vector of path-and-reason records, defaulted to null so other callers keep compiling. A separate return list or a changed bool would break the existing signature, so I'm not doing either.

The helper should return an errno. A write of zero bytes counts as ENOSPC. A failed rename on a file system without hard links counts too. The final check is whether the target exists, so losing a race to another seeder still counts as success. The temporary file is always unlinked, so no partial file remains. A subfolder that cannot be made gets recorded as well. The start-up code should list a few names relative to the user folder, and report this only when the folder is otherwise writable. A test should fill a small filesystem or set a low file-size limit, then check that the reported paths match the missing targets and that no partial files remain.